A plain-text mail part that is very long is decoded whole into memory before any of it can be read. That is costly in memory and delays the first line. Such parts should be read line by line as they decode, with the same charset choice and carrier-emoji conversion that shorter parts get. The output must stay the same.

Today the decoding helper in this header chooses a charset from a label and the whole byte string. It can tell when the bytes are valid UTF-8 throughout, so they are not checked twice, and then decodes. That works only when the bytes are all held at once. The message decoder is getting a streamed path for long non-HTML parts: the text source asks for the next line, and a streamed-text object decodes it. That object has no whole buffer to give the private Choose, so the helper needs a second way in. It takes an EncodingDetector already fed the text in pieces, plus a flag for whether any ESC byte was seen, probably because escape-based encodings such as ISO-2022 depend on it. ChooseForPieces returns the Charset and sets validUtf8. When validUtf8 is set, AppendUtf8 appends the text unchanged apart from carrier-emoji mapping, and no decoder is needed.

I keep the label parsing shared and add a private ChooseDetected that works from a CharsetLabel and the detector. That way the held and streamed paths decide the same way without copying logic, rather than having the streaming code repeat the rules. It probably needs the encoding_detector include in this header. Tests should check that a long part gives the same charset and the same lines, emoji included, as the held path. They should cover a UTF-8 label over invalid bytes and an escape-encoded text.